On the customer page, typing a letter into the tax-number prefix field replaces what is already there instead of adding to it. The field is meant to put letters in upper case, so "sk" should come out as "SK" and the caret should stay where it was. Separately, the page's captions lose the accents of capital letters such as Č and Š because the labels are cut off at the top. Both problems make the form look broken and hard to fill in.

Right now the textEdited handler on eZakDIC1 remembers the caret and calls setText with the upper-cased text on every keystroke, even when nothing changes. The field's focus guard probably treats a text that is set from scratch as new content and selects it, so the next typed key overwrites the whole prefix. I want to return early when toUpper gives back the same text. Otherwise I will selectAll and insert the upper-cased text, so the replacement goes through as an ordinary edit, and then put the caret back. The test should type "sk" and expect "SK", then press Home and type "x" and expect "XSK" with the cursor at position 1.

The local NewLabel helper makes a QLabel and moves it to (x, y). Such a label is only as tall as the font, so accents that rise above the ascent get clipped. The shared NewCaptionLabel helper reserves room above the text and still keeps the text starting at (x, y). NewLabel should simply call it, so this page matches the other captions and passes the check that no caption is clipped.